When the data folder is group-shared (setgid, group-writable), starting the meter changes the whole process's umask so that new files come out group-writable. Every program the meter launches, such as the chart or a browser, then inherits that loosened umask. The meter should still create group-writable journals and store files in a shared folder, but leave the process umask exactly as the user set it.

Today `datafolder::shareNewFilesWithGroup` is called on the data folder. In a shared folder it probably sets the process umask to 002, so journals, the SQLite store and its -wal/-shm files come out group-writable. `givePermissionsOfNewFile` reads that umask back and chmods the store to 0666 minus the umask. The drawback is that the umask is process-wide, so child processes inherit the change. The command-line tool does the same call before opening its store. I will drop the umask switch altogether, not just save and restore it around each open, because the meter opens journals repeatedly. Instead a per-file helper, `datafile::newFileMode`, works out the mode a new file should get from the folder it sits in: group-writable when the folder is shared, and the user's own umask otherwise. The store's chmod uses it, and `datafile::open` applies it to journals.

Other places still need a look. Every remaining caller of `shareNewFilesWithGroup` in the tool and the application has to go, and every journal write has to go through the new open. Files must never become writable by others. In the application test I make the folder 02775, set the umask to 022 and start the meter. The test then checks that the umask is still 022 afterwards and that the year's journal exists and is group-writable. The store test also checks the -wal file, the private-folder case, and that no file is other-writable.